Reads on large books are slower than they should be. A connection opens with SQLite's default page cache, which is small, so the indexes and derived totals of a book with a million operations fall out of memory between reads and get read from disk again. Each connection should keep a working set that fits the size of the book, without making a small book take much memory.

Today the SqliteConnection constructor turns on foreign_keys, sets WAL journaling and sets synchronous to NORMAL. The cache stays at SQLite's default. The aggregate reads now go through the derived totals of the local layer, and the list reads go through indexes. On a large book those pages don't fit the default cache and are evicted between screens. A single fixed large cache would waste memory on small books. So I size it from the file: a quarter of the file's size, clamped between 8 MiB and 64 MiB. I pass a negative cache_size so SQLite reads it as KiB, not pages. If file_size fails, for example because the file doesn't exist yet on first open, I use the 8 MiB floor. The size is read only once at open, so a book that grows keeps its earlier cache until it is reopened.

I also set mmap_size to 1 GiB, so mapped pages are read without being copied into the page cache. The map takes address space, not memory, and is limited by the file's length. Both pragmas run inside the existing try block, so a failure still closes the handle. A test should check that PRAGMA cache_size returns the clamped negative value for a small file and for a large one.